When a class text is expanded, its list of line views is still held while the rewritten text grows in the text's own storage. For large inputs, peak memory is therefore higher than it needs to be. The line list should be released before the text grows, so the two are never held together at the new size.

Today expandClassText makes a const Lines from splitLines(source.text) and passes it to replaceTypeBlocks by const reference. replaceTypeBlocks plans its pieces from those lines and then builds the result in the text's own room, growing it when the result is longer. The caller's lines object stays alive through all of that. Its header comment already says the views stop being valid afterwards, yet the list itself is kept until expandClassText returns. So the line list and the grown text exist at the same time.

I will change replaceTypeBlocks to take Lines by value, and expandClassText will move its local into the call. That means the local can no longer be const. Inside, once the pieces know their byte and line positions, I reset lines to an empty Lines before the text grows, and I update the header comment to match.

I prefer this to clearing the list in the caller, because the caller cannot reach the moment between planning and growth. The early-return path for empty pieces needs nothing extra, since the parameter dies on return anyway.

A test should check that the output is unchanged, with origins still one per line, both for inputs that grow and inputs that shrink.